This test file does not match the project's automatic formatter. The wx includes are out of alphabetical order, and the table of geometry cases in the MainFrameSettings test is laid out in a way the formatter would rewrite. Bring the file into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The include block lists wx/utils.h between wx/gdicmn.h and wx/radiobox.h, which breaks the alphabetical order the formatter enforces. I'll move it after wx/textctrl.h. The kCases initializer in GeometryNearTheTopOrOffTheScreenIsNeitherSavedNorRestored has one brace-enclosed Case per line. The formatter probably bin-packs these short aggregates, two per line, with padding so the second column lines up. Rather than pin the layout with a format-off guard, I'll accept the formatter's output, so the file stays stable on later runs.

All eight cases and their values stay the same, in the same order. That covers both valid boundary cases at {0, 50} and {width - 200, height - 200}, plus the six invalid off-by-one cases. The loop calling MainFrame::IsGeometryValid is untouched. Nothing else needs to change, and no new test is needed. The existing test should pass as before, and rerunning the formatter should leave the file unchanged.